The swap routine on byte cells runs its own poll loop: it keeps the random state in a register, writes it to RandSeed before each poll, follows any change the poll made, and counts attempts up to the poll stride by hand. The proportional without-replacement placement in the runs test now needs the same rule (a poll before the first step, then before every PollStride-th), and two hand-written copies can drift apart. I want the swap routine to follow that one shared rule, with the same swaps, draws and RandSeed at every poll and on return, and the same interrupt handling.

Today SwapMany sets attemptsPerPoll to max(services_.PollStride, 1) and loops while swaps are left. Each pass stores seed into RandSeed, polls, marks the interrupt and closes progress on a stop, calls FollowPolledSeed, and then runs up to attemptsPerPoll attempts in blocks of kAttemptBlock. Each block draws ahead with DrawBlock, and the seed moves to block.After at the last attempt used. When the loop ends, RandSeed is written back. This is exactly the pattern the runs-test placement is gaining, so I am moving it into one helper, PollEveryStride. It takes the stride, the poll, and a body that is given the seed by reference and the number of steps due before the next poll.

In SwapMany the body keeps the block loop as it is. It returns false once left reaches 0, which tells the helper the work is done, and true when the due steps are spent. A false result from the helper means a poll asked to stop, and only then do I set interrupt_ and call CloseProgress. Writing RandSeed before each poll, following a changed seed, writing it on return and clamping the stride to at least 1 all become the helper's job. I still need to check that it really does each of these as the old loop did.

Edge cases: an interrupt already set on entry keeps its early poll-and-return path ahead of everything else. With swaps <= 0 the old loop never polled and left RandSeed as it was. An explicit early return keeps that, so the helper never runs a poll for no work. A stop at the very first poll must leave RandSeed untouched. Tests should pin down three things. The cells and the final RandSeed must not depend on PollStride. A stop at the n-th poll must leave the source exactly past the draws made before it. The first poll must come before any draw.